The test over the shipped examples checks counts and branch lengths but never checks radiator flows. For two-pipe heating examples, each terminal's water flow should match its heat output at the 10 K design drop. A wrong flow calculation should fail the test instead of slipping through.

Right now the loop in LettiCostruitiEAnalizzatiSenzaErrori reads every shipped example, builds it, and compares the mesh count, the inlet count, the positive branch lengths and the analysis output. That output is compared against stored expected rows. So if the per-terminal flow were computed wrongly at build time, the wrong numbers could end up baked into the expected output and nothing would notice. I want an independent physical check: a radiator's flow has to carry its power at ΔT = 10 K, using Q = P / (1.163 · 10) / 1000 with water at 1.163 Wh/(l K).

I limit this to e.tipo == 4 with dati_generali.monotubo == 0, because single-pipe circuits share flow among terminals and the per-terminal relation does not hold. I allow a 2% relative tolerance on portata_utenza, since the stored flow probably goes through rounding. I also assert the power is positive first. Otherwise a terminal with zero power and zero flow would pass trivially, and the tolerance, being relative to the flow, would be zero.